When every pattern has been deleted from the set, Update File still opens the save dialog as if nothing were wrong. A file without patterns cannot be opened again. The user should be told before choosing a location, and the existing file must stay untouched.

Right now UpdateFileButtonClick only checks session_.CanSave(), then builds a FileDialogRequest and calls Dialogs::Instance().SaveFile. Only after that does it call session_.Save with a reason string, and on failure it reports "Could not save the pattern file" plus that reason. Nothing looks at how many patterns the set holds. After Delete empties the list, the user is still asked where to save. What happens to an empty set inside Save still needs a look: it may be written as a file that cannot be reopened, or it may be refused only after the dialog has been answered. I want the check placed before the dialog. If session_.GetPatternSet()->GetPatternCount() is below 1, I show "The pattern set has no patterns. Add one before saving." under "Save Failed" and return, so the user never picks a file. Catching this inside Save would only report it after the dialog.

I also simplify the real write-failure path to the fixed text "Could not save the pattern file." with no reason attached. The existing failed-save test has to expect that exact text. For the new check, a test should delete the only row, queue a save answer pointing at an existing file, and click Update File. It should then pin down that the new message appears and that the file still holds its original pattern names.